Loading a 1-bit palette PNG throws its colours away. The reader turns every 1-bit image into a black-and-white bitmap and leaves the real two colours only in the file-palette parameters. A two-colour image such as dark blue on yellow, or one with a transparent entry, is then shown and re-saved as plain black and white. Such images should load with their own colours and transparency. 1-bit greyscale, and palettes that really are black then white with no transparency, should still load as bilevel bitmaps. Saving a two-colour image should write it back as a 1-bit palette PNG that reads back the same.

Today the PNG reader skips the expand and packing transforms whenever the depth is 1, and it picks ie1bw for any 1-bit image. For a palette image, the pixel bits become black or white no matter what the PLTE holds, and any tRNS is lost. The conformance test works around this. For 1-bit palette images it maps each bit through FilePalette by hand and compares only red and blue against Pillow, then skips the alpha check. That workaround hides the loss rather than testing the image.

The fix is to decide bilevel narrowly. A 1-bit image loads as ie1bw only if it is greyscale, or if its palette has exactly two entries, black at index 0 and white at index 1, with no tRNS. Every other 1-bit palette image goes down the same expand path as the deeper palette images and becomes ie24bgr with the true colours and alpha. I could keep ie1bw and lean on FilePalette, but the bitmap would still be wrong for anything that draws or saves it. Mapping to ie8pal would only apply in native mode. Expanding reuses code that already works. The reversed palette, white then black, also expands, since keeping it bilevel would invert the image. The BMP reader needs the same treatment for its 1-bit files.

On the write side, a two-colour picture should be written as a 1-bit palette PNG of its own two colours, with a two-entry PLTE. The bKGD index needs that palette as well: it is 1 when the back colour matches the second entry, otherwise 0. Whether transparency survives the round trip depends on how the write plan handles it, and that still needs checking.

The tests should pin down the following. basn3p01 now loads as ie24bgr, with BitsPerSample still 1 and FilePaletteCount 2. basn0g01 still loads as ie1bw. The special case in the conformance loop goes away, so 1-bit palette files are compared against Pillow like any other, alpha included. The round-trip table gains a two-colour 1-bit case, plus the same case with transparency.